Two sorting routines in the native extension use the same "int() of a value" sort key, and each carries its own copy. The burn diff sorts current-map entries by int(id). The snapshot formatter sorts rows by int(row.get("netuid", 0)). Both copies convert the value, cache a 64-bit fast path, and fall back to a host comparison for large ints. Consolidate this so there is one shared definition that both routines use, with no change in ordering or error behaviour.

Right now `read_entries` fills each `Entry` with id and burn, then runs `PyNumber_Long` on the id. It stores the result in `number`, and `PyLong_AsLongLongAndOverflow` fills `small` and `big`. `entry_less` compares natively when neither key is big and otherwise calls `PyObject_RichCompareBool` with `Py_LT`. The `Keyed` struct and `keyed_less` in the snapshot formatter are a near-verbatim copy. I could keep one of the two as a free helper, but the fields and the comparison belong together. So I'll put an `IntKey` class in the shared header: `assign(PyObject*)` returns false with the host's error left set, and `operator<` does the compare. Both structs then hold an `IntKey`, and the sorts become one-line lambdas.

Behaviour has to stay identical. Conversion errors still abort: `read_entries` returns false on the first failing `assign`, and in the snapshot a null `raw` or a failed `assign` returns nullptr. The comparison can't raise, because both operands are exact ints. If one key is big and the other small, the rich-compare path still runs, because the fast path needs both to be small. `stable_sort` keeps ties in insertion order. Tests should pin down ordering with ids past 64 bits mixed with small ones. They should also check stable order for equal keys, such as "1" and 1 as separate dict keys, and that a non-numeric id propagates the host's conversion error.